Creating a new record with its values is currently a two-step affair for callers: reserve an id through NeuerDatensatz, then write the values with their own SQL. Values containing quotes, backslashes or newlines have to be spliced into statement text, which breaks or misbehaves. And if writing the values fails, the freshly reserved row stays behind as an empty record. I want one database-layer operation that reserves the id, stores the given column values as bound parameters, reports whether the failure was in getting an id or in writing, and leaves no empty row after a failed write.

Today NeuerDatensatz reserves an id for a table. Depending on the backend it either inserts a placeholder row or only hands back the next id, and it tells the caller which through einfuegen_offen. Callers then build the statement that fills in the values themselves. That splits one logical step across every call site. Each caller has to branch on einfuegen_offen, and each one deals with quoting on its own. When the second step fails, the caller has usually already created a row with nothing in it.

I'll add schreibe_neuen_datensatz to CCDataBase. It takes the table, the id column, a list of column names, a matching QVariantList of values, the out-parameters id and id_fehler, and a method name for error reports. It calls NeuerDatensatz first, and if that returns a message it sets id_fehler and returns the message unchanged. Otherwise it builds one of two statements. If the insert is still open, it builds an INSERT with the id column, the given columns, the id and one "?" per column. If a row already exists, it builds an UPDATE that assigns "col=?" for each column, filtered by the id. I want CQSqlQuery with prepare and addBindValue rather than string formatting, so the values never become SQL text. Table and column names are still formatted in, but they come from the program, not from the data. I'll need the cqsqlquery.h include.

If exec fails, melde_sql_fehler gets the failure from exec. The cleanup only applies when the row was pre-inserted: then I delete it by id through fuehre_aus, so no empty record remains. When the insert was still open, nothing was written, so there is nothing to delete. In both failure cases id_fehler stays false and the method returns a message naming the id and the table, so callers can tell the two failure kinds apart. Whether a failed prepare is reported through CQSqlQuery itself still needs a look.

The tests should use SQLite. One case writes a value with a quote, a backslash, a newline and an injection-like tail, then reads it back unchanged and checks that the id is 1. A second case uses a CHECK constraint to force a refused write, and the row count must stay at one. A third case targets a missing table and must come back with id_fehler set.